Running any lumivault-cli command makes the process load the media libraries, even for commands that never touch media, such as the settings commands. Those commands pay that startup cost and depend on libraries they don't use. The media commands (generate, grab, scan, rescan, info) should live in a separate program so the others start lean. Users must notice nothing: help still lists every command, and global options, usage errors, the unknown-command message and exit statuses behave as they do today.

Right now main parses the leading options, prints help on --help or when no command is given, tries each command it knows, and otherwise reports "Unknown command". Every command, media ones included, is built into this single program, so the binary pulls in the media libraries. I'm splitting it into two builds of the same source. The full build, lumivault-cli-media, is compiled with LUMIVAULT_CLI_ALL_COMMANDS and keeps every command. The light build leaves the media commands out. When the light build sees --help, no command, or a command it doesn't recognise, it execs the full program from applicationDirPath() using the same argv and environment. I flush stdout and stderr first so nothing already written gets lost. Because execv replaces the process, the full program's help text, usage errors, unknown-command text and exit codes reach the user directly, and the light build needs no second copy of them. A wrapper that spawned the full program and forwarded its exit status would add complexity for no gain.

If execv fails, for example because the full program is missing, it returns and the light build falls through to its own help or "Unknown command" message. I still need to add the second executable and the define to the build, and install it next to the first. The test should check that --help lists generate, grab, scan, rescan and info. It should also check that "--settings-dir … grab" exits with 1 and prints the grab usage, and that an unknown command still exits with 1 and names the command.